`update_minbar_file` takes its data source as four loose arguments: the start date, the de-listed date, a fetch callback and a next-trading-date callback. Two of them are bare ints sitting side by side, so callers can swap them without the compiler noticing, and every call site, the benchmark among them, is long and hard to read. The data source should be passed as one named, self-describing argument, with the same behaviour as today.

Right now `update_minbar_file(h5_file, min_start_date, de_listed_date, fetch, next_trading_date, options)` hands those values down to `rebuild_in_place` and `extend`. `rebuild_in_place` uses only `fetch` and `min_start_date`. `extend` uses `de_listed_date`, `fetch` and `next_trading_date`. Two adjacent ints are an easy slip to make, and the callers show it: the benchmark passes `20231101, 0` with nothing to say which is which. I'm grouping the four into a `MinbarSource` aggregate with `min_start_date` and `de_listed_date` defaulting to 0. Callers can then use designated initializers and leave `de_listed_date` out while the instrument is listed, which matches the existing "0 while listed" meaning. I'm keeping `WriteOptions` as a separate argument because it controls how the file gets written, not where the bars come from.

Behaviour must not change. `extend` still returns early when `de_listed_date != 0 && latest.date >= de_listed_date`. A rebuild still fetches from `min_start_date`. The helpers take the struct by const reference, so the callbacks are never copied. The callers need updating: `_append_h5` now builds a source whose fetch lambda counts the stored rows, and the benchmark needs the same update. The existing update tests should go on passing as they are, and they should cover the de-listed cutoff when it is set explicitly and the listed case when it is left at its default.